The backup-and-delete dialog does not stop early when the searched folder is one where nothing may be deleted: the user's home, a system folder, the folder of the users' homes, some network shares, or a folder that another mount also shows. With either answer, copying first or deleting without a copy, the dialog goes ahead and copies or reaches the deletion step. It should refuse up front, copy and delete nothing, and tell the user in one clear Spanish sentence why this folder is off limits. Then the user understands the refusal instead of seeing a backup that serves no purpose.

The texts file already has a FolderRefused message for each platform::FolderLimit, and None returns an empty string. Its sentences read as after-the-fact notes, though. The Replaced text asks the user to search again, and the SystemFolder text names only the system and users' folders, not the user's own home. The home is exactly the case the new Linux dialog test, UsersHomeIsNeitherCopiedNorCleaned, exercises. It expects Label1(1) to show FolderRefused(SystemFolder) after both cmdOpcion(0) and cmdOpcion(1), and expects no "_Back" folder to be created and no file to be deleted.

I am rewriting FolderRefused so every sentence shares one opening, "No se borra nada en esta carpeta: ". Each reason then follows from the documented meaning of the limit. For Replaced, another folder has taken its place since the search. For SystemFolder, it is a system folder, the folder of the users or someone's own home. For NetworkShare, programs on other machines may be using its files. For AnotherView, its files are also seen through another mount. None still yields an empty string. I am also moving the function beside NothingDeleted and MainWindowGone. It now belongs with the dialog's own messages rather than the cleanup summary texts. In CopyBack, a new RefusedFolder asks platform::CleanupLimitOf on the main window's SearchedFolder, writes this text into Label1[1] and shows it. It is checked after MainWindowGone in BackUpAndDelete and in DeleteWithoutCopy, so neither path copies or deletes.

On edge cases: if the main window is gone, RefusedFolder is never reached, because it dereferences the locked main window, so the order of the two checks matters. The switch covers every enumerator. The trailing return is there only to satisfy the compiler. The test compares against FolderRefused itself, so the exact wording is free to change. The other affected places, the Windows test of CleanupLimitOf and the IsInUse comment, belong to the platform side. Other callers of FolderRefused, if any exist, probably still need a look at the new wording.